The profile button on the demo screen labels itself with the next action, not the current state. While the temperature profile is showing, it reads "+ density". While both profiles are showing, it reads "Hide profile". A student looking at the screen cannot tell from the button which profile is on.

The button should instead name the mode on screen: "Profile: T", then "Profile: T and n", then plain "Profile" when off. The Russian labels should follow the same pattern. The demo screen tests need to be updated to expect this behaviour. They also need to stay valid as more buttons join the demo's button row.

Right now the profile button cycles off → temperature → temperature and density → off. Its label at each stage announces what the next press will do. The test TheProfileButtonCyclesOffTemperatureDensityAndSaysWhatComesNext pins exactly that: "+ density" after the first press, "Hide profile" after the second, "Profile" after the third. After a switch to Russian it expects "+ плотность". The localized strings profile_density and profile_hide exist only to serve that labelling.

I am changing the label to describe the mode shown, so those two strings give way to profile_temperature and profile_both. Their English text is "Profile: T" and "Profile: T and n", and their Russian text is "Профиль: T" and "Профиль: T и n". Announcing the next action is the other design the code suggests. I'm dropping it because the button now also gets a pressed-in pale-blue look while a profile is on. A fill colour that says "on" next to text that says "hide" would contradict itself. The tour step being added for the profile explains the press sequence, so the label no longer needs to hint at it.

In the test I rename the case to …NamesTheModeShown and change the expected labels per step, keeping the final "Profile" for the off state. The language-switch check stays in temperature mode and expects "Профиль: T". The view mode should still read ProfileMode::temperature after the switch. That confirms relocalizing relabels the button without resetting the cycle.

There is a second fragility in the same file. ALanguageSwitchKeepsValuesAndStatesInTheNewLanguage reads button_layout[2] and assumes that is the dim toggle. Pause and step buttons are being inserted after add and apply, so index 2 becomes pause. I'll locate the entry with std::find_if on spec.id == "dim" instead, and assert it is found before comparing its label to btn_dim_disable. That needs the algorithm header. The lookup then survives any further reordering of the button row. The tour test's step count and loop bound are changing alongside this, but they belong to another file. Anything else that indexes button_layout by position probably needs a look too.